When the module is unloaded and loaded again (for example, a package loaded a second time), the multisample probe window class from the earlier load can still be registered, and its window procedure points into code that is gone. Turning on multisampling for a panel then reuses that stale class and can crash. The query should work after a reload and keep multisampling on.

Today RegisterProbeClass counts a refusal with ERROR_CLASS_ALREADY_EXISTS as success. The comment explains why: the panel's window made again, or another panel, can produce a handle value seen before, and the class under that name and instance is then the same class. That holds within one load of the module. It does not hold when a class is left behind by an earlier load. Its lpfnWndProc then points at a MultiSampleWndProc that no longer exists, and creating the probe window would call into freed code. So "already exists" is not enough. I will ask GetClassInfoExA what is registered and accept it only if lpfnWndProc is our own MultiSampleWndProc. Otherwise I call UnregisterClassA and register again. Any other registration error stays a failure. I prefer this to always unregistering first, because that would churn the class on every panel when the existing class is fine.

The system-call table behind `sys` needs GetClassInfoExA and UnregisterClassA entries. The comment above the function should also note the stale-class case. The test registers a class under the same name and instance with a counting window procedure. It then creates the rendering context with multisampling on and checks three things: FMultiSampleActive is true, the stale procedure was never called, and the class now registered has a different window procedure.